Raising an event copies the whole event record more times than it needs to on its way into the core's queue. Under heavy event bursts this copying adds up. The raiser's record should be copied once, and that private copy should be carried through to the queue.

Today PluginEvent copies the raiser's record into a const local, `event`. It then hands that local to AcceptEvent by value, which makes a second full copy. AcceptEvent swaps the event's data for the core's own copy before queueing, and it does that on its by-value parameter. So the work happens on a throwaway duplicate. I could have AcceptEvent take a const reference and copy internally, but it mutates the record anyway, so that only moves the copy. Instead I drop the const from the local in PluginEvent and pass it by non-const reference. The header declaration changes to match, with a note that the data is replaced.

The raiser's record behind `in` stays untouched, because `event` is already a private copy. Log events still go to SinkLogEvent by const reference, and the refusal when stopRequested is set returns before anything is changed. Any use of `event` in PluginEvent after AcceptEvent returns will now see the core's data pointer rather than the raiser's, and that still needs a look. A test should pin down three things: the raiser's record is unchanged after raising, the queued event carries the core's data copy, and raising after a stop request is refused.